The scenario grid on the Brenn simulation form is slow and hard to read. Filling it with many rows and several levels of subtotals takes a noticeable time, and the form recomputes everything on every date change. Users want three things. They want to fold a subtotal group to its totals row and unfold it again with a click or with the "-" and "+" keys, as a spreadsheet outline does. They want negative figures in a column coloured differently from the rest without setting each cell by hand. And they want a large grid to fill fast enough that browsing scenarios stays responsive.

Today the grid header offers cell-by-cell setters. It has setTextMatrix and the cell format and colour setters, plus subtotal() for totals rows tagged by a level on the row's header item. Every cell change is its own model notice, and on a grid of thousands of cells that notice traffic is most of the cost. The delegate only falls back to the grid's single m_fore colour when a cell has no foreground of its own. So the form has to colour each value cell by sign itself. There is also no way to hide the rows of a group, so with two grouping levels the grid is a long flat list.

For the fill cost I plan two things. The first is a scoped batch, CellBatch, that holds a QSignalBlocker on the grid for its life and sends one notice when it closes. It is a class and not begin/end calls so an early return cannot leave signals blocked. The batch cannot survive row inserts or removals, because views need those notices to stay consistent, so the header comment forbids them inside a batch. The second is fillRow, which fills a data row from column 0 with texts and optional brushes in one change per cell. An empty brush leaves the cell on the grid's or the column's colour.

Subtotal insertion has the same problem. Inserting totals rows one at a time shifts every later row each time. I intend a private arrangeRows that takes a mapping from new row to old row, with 0 meaning a new empty row, and rebuilds the layout in one row-count change. Row headers, hidden state and cells have to travel with their rows, and that includes the totals level and the new collapsed flag. The source probably keeps the one-by-one path for small counts, under a threshold, since it is cheaper there.

For the sign colours I am avoiding per-cell brushes, since that is the cost I am trying to cut. Instead there is a per-column rule, setColSignColors with a negative colour and an "other" colour. The private ruleColor picks a colour from the shown text when the cell has none of its own. Invalid colours remove the rule and fall back to m_fore. The delegate needs a matching change. The form's cellLook still computes colours so it can pass brushes through fillRow where it wants to.

The outline takes the place of the vertical header. FlexHeader, declared a friend so it can read the levels, paints a box per totals row, indented by how deep its grouping sits in m_outlineLevels. The bar only makes sense without a fixed column, because the header would otherwise show that column. A group runs from its totals row upward to the previous totals row of the same or an outer level. The grand total is outermost and holds everything. That is outlineGroupStart. Folding hides those rows, and unfolding must keep folded the inner groups that were folded, so applyOutline recomputes visibility from the collapsed flags instead of just showing rows again. updateOutlineBar resizes and repaints the bar. setRowHeaderData is a small helper, because the collapsed flag lives on the header item next to the level.

The tests should build a two-level subtotalled grid, for example two dates of two levels each. Folding an inner group should hide only its rows. Folding the outer group and then unfolding it should leave a folded inner group still hidden. Clicks and "-"/"+" keys on totals rows should work. Sign colours should fall back correctly. Texts and hidden rows should survive the bulk rearrangement.